The grep prefilter's substring search is a hot path: every file is scanned for the needle before any real matching happens, and on large trees this scan dominates. It is slow today, especially in case-insensitive mode, where it walks the haystack byte by byte. It should run markedly faster on long inputs and still return exactly the same first position as now, case-sensitive or not, for any start offset. A start offset too close to the end, or past it, must simply yield "not found".

Today `GrepPrefilter::Find` rejects only a haystack shorter than the needle. Without folding it hands off to `memmem` under glibc, or to `std::string::find` elsewhere. With folding it runs its own loop that keys on the needle's last byte and compares the rest through `Fold`. Nothing checks `from` against the end. A `from` past `hay.size() - m` is at best wasted work. Past `hay.size()`, the `hay.size() - from` given to `memmem` wraps around. So I move the guard up front: return npos when `from > hay.size() - m`. Every later path then starts inside a valid range.

For speed I want SSE2 where the compiler has it. For each block of 16 candidate starts, I load the 16 bytes at `at` and the 16 bytes at `at + m - 1`. I compare them with the needle's first and last bytes and AND the two masks. Only starts that match on both ends get verified in full, from byte 1 on. I use `memcmp` when case-sensitive and the existing `Fold` loop when folding. A needle of length one is done once its first byte matches. Walking the mask from its lowest bit up, and the blocks in order, keeps the result the first hit. I do not replace `memmem`; the block pass runs ahead of both paths. The same shape then serves the folded case, which has no library routine, and the plain case on platforms without glibc.

Folding inside the vector compare has to stay exact. The folded needle holds lowercase letters. For a needle byte that is a lowercase letter, I OR each haystack byte with 0x20 before comparing. For any other needle byte I OR with nothing. The only bytes that OR into a–z are A–Z and a–z themselves. Neighbours such as '@' and '`', '[' and '{', or 0xC1 and 0xE1 differ only in that bit, but they never land on a letter. So they cannot pass as one.

The block loop runs while `size - at >= m + 15`. That holds exactly while the last start in the block, `at + 15`, still fits the needle. It also keeps the load at `at + m - 1` inside the buffer. When blocks run out, I write the first uncovered start back through `from`. The existing `memmem`, `find`, or folded loop then handles the short tail unchanged. The pointers `h` and `p` move above the SSE2 section so both parts share them. Before this, `h` and `p` were set only on the fold path.

The test has to pin down equivalence at every alignment against a plain lowercase `find`. It should cover needles of length 1, 2, 3, 16 and 17, so a needle fills a block exactly and spills past one. It also needs a needle starting with '@', one ending in '[', and one with a Shift_JIS pair inside. Each needle goes at every offset in haystacks of many sizes, filled with the bit-0x20 neighbours above. For each I check `from` at 0, at the hit, and one past it, in both case modes. At the last place, the one-past case reaches beyond `size - m` and so exercises the new guard.